The sound output header describes only three implementations (SDL, web and scripted). A Windows DirectSound back end is now being added beside them. The header should list it so readers know which implementations honour the interface's rules on return codes, reference counting and threading.

The header comment at the top of the sound output interface is the place people read to learn what a device and buffer are and which source files implement them. Today it says there are three implementations: the SDL mixer, the web AudioWorklet and the scripted test double. With a Windows back end that mixes into a DirectSound stream, that count and list become wrong. The display header has the same kind of list and is being updated the same way, so the two descriptions of back ends should stay consistent.

I only need to change the prose. The count goes to four, and win32/sound_output_win32.cpp goes in next to the SDL entry, since both are desktop mixers. I'll rewrap the paragraph evenly instead of leaving the ragged break after "records calls for". The contract sentences must stay word for word: SOUND_OK being 0, nonzero failure codes, Release freeing on the last reference, and the single thread. The Windows implementation is probably bound by them too. There is nothing to test, because this is a comment.